Scanning a catalogue's lines for intensities is slow. Each line's fields are read one at a time, even on processors that could read the wavenumbers and intensities of many lines together. These scans should be faster there. The points and errors must stay exactly the same, and every other processor must keep working as now.

Today scanCatalogueRun casts its context to a CatalogueScan and always hands the run to detail::scanCatalogueRunLineByLine, whatever the request and whatever the processor. For intensity scans the work is mostly parsing a wavenumber and an intensity per line. A build that reads a batch of lines' wavenumbers and intensities together with 256-bit instructions can do that faster. It only works for intensities, because it pairs each wavenumber with its intensity. Energy scans still go line by line.

I keep the choice inside scanCatalogueRun rather than pushing it out to callers. I cache pairedScanChosen() in a function-local static so the processor check runs once, not once per run. The batched path is taken only when that check holds and request.quantity is ScanQuantity::Intensities. Every other case falls back to the line-by-line build. The header declares scanCatalogueRunInBatches next to the existing build. The batched build still needs writing in an object compiled for those instructions. Tests should show both builds give identical points and errors on the same runs, including failing lines and short final batches.